Banner web content loads a page whenever its host passes the allowed-domain check, whatever the URL's scheme is. A scheme other than http or https can run script or reach local content, so a banner page should load only when it is a plain http or https address on an allowed domain. Refused pages should be logged. The in-app browser should apply the same rule the same way.

Today `loadPage` takes the host from `urlHost`. That function looks for "://", cuts the rest at the first "/", "?" or "#", drops everything up to the last "@", handles a bracketed IPv6 literal and strips a port. It never looks at the scheme, so any scheme with an allowed-looking host reaches `domainAllowed` and then `formsURL`. A URL with no "://" yields an empty host. Per the header, `domainAllowed` uses an empty domain for the document check, so such a page is probably judged by the document rule rather than refused. The in-app browser avoided the scheme problem only because it ran its own `isWebAddress` before calling `urlHost`. That means two parsers, and only one caller knows the scheme matters.

I'll have both callers use a single shared `links::webHost`, which returns the host only for a plain http or https address and nothing otherwise. When it returns nothing, `loadPage` logs the URL and stops before the domain check. That also closes the empty-host path. `urlHost` and its declaration in the build header then go away, since nothing else should parse hosts separately. Tests should show that `loadPage` refuses file-like and other non-web schemes and scheme-less text, and that it still loads http and https pages on allowed domains. They should also settle whether an uppercase scheme is accepted, which `isWebAddress` did by lowercasing, and whether the host is still extracted correctly with userinfo, a port or a bracketed address.